Pending outside inputs, the values the board windows post for the program to take in, are held in the same full bit collection the program uses for its own bits. Every post has to fill in fields that mean nothing for an input, and an input's aimed slot has to be looked up through the collection. The program engine also exposes its per-scan working state (changed bits, make/break queues, timer start/cancel queues) as public members. I want pending inputs to be a plain, lean queue of name, value and aim, with posting taking only a name and a value. The scan's working queues should be internal to the engine.

Today the engine's IOBits is a BooleanBits, and the board windows, the panels and the toggle panel all receive that same type by reference. BoardWindow::Post calls Add(BitName, BitValue, false, 0, 0, false), so four of the six arguments are filler. On the engine side, AimedSlot takes a BooleanBit and asks the collection for its aim through IOBits.AimOf(pending), comparing against BooleanBits::kNoAim. A queue of posted values is being made to look like a bit store. That is the mismatch.

I'll give pending inputs their own small type in its own header, with an entry type that carries its own aim. AimedSlot then reads pending.AimedSlot() and compares against that entry type's kNoAim. Iteration, Count and a 1-based Find(i) stay available, because ApplyOutsideInputs walks from Count down to 1. It also looks ahead by kPrefetchDistance, and that index can fall below 1, so Find must keep returning nullptr out of range; the caller already checks ahead for null. I could instead add a two-argument overload to BooleanBits, but entries would still be full bits and the aim would still live in the collection, so that doesn't remove the mismatch. The guards in AimedSlot stay as they are: aimedAt_ must match prgBooleanBits_ and its Generation, and the slot must be below SlotCount with a bit in it. The header comment that mentions BooleanBits::Aim should name the new Aim instead. The engine still needs boolean_bits.h for prgBooleanBits_.

Every panel constructor, the IOPanel base, PanelSet and the board-window test fixture have to switch to the new type. I'm also moving ChangedBits, BreakQue, MakeQue, CancelTimerQue and StartTimerQue into the private section, with a comment on the timer queues. Whether anything outside the engine touches those members still needs a look before it compiles cleanly.

Tests should pin down that Pending() still lists inputs in first-posted order as NAME=1 or NAME=0. They should check that Find returns null outside 1..Count, and that an input with no aim falls back to lookup by name. ApplyOutsideInputs should still take aimed inputs by slot exactly as before.